New users keep asking where to find the three codes the program wants. The Help menu has nothing that shows them, and they end up guessing which marking goes in which box. We want a Help entry, placed after About, that opens a drawing of where the codes sit. It should have one note per code, each naming the box it belongs in. The drawing should stay open beside the main window while the user types, not block it. The File menu also lacks a way to save the HTML table under a name the user picks.

Today the menus class builds File, Partners, Experimental Tools and Help. Help ends with a separator and the About action. About opens through ShowModalWindow, which suits a dialog you read and close. The File menu has the numbered items and a Parts Catalogue action inserted before the third one, mnuFileItem[2]. Nothing explains the codes, and there is no way to export under a chosen name.

For the help window I'm adding a "&Where are the three codes?" action after About, using AddNamedAction so it gets the object name mnuWhereCodes. The accelerator W is free in the Help menu. I won't reuse ShowModalWindow, because a modal window would lock the code boxes the user is typing into. Instead I keep a QPointer to an frmWhereCodes parented to the main window. I create it when the pointer is null, then call show, raise and activateWindow. A second click brings the same window forward rather than stacking copies. If the window is destroyed, the QPointer goes null and the next click builds a new one. The header needs the member, the slot and a forward declaration.

For export I insert "Export HTML &As..." before mnuFileItem[2], next to Parts Catalogue, since A is free in File. The menu bar's window_ is a reference to a QWidget, so the lambda casts it to frmMain with qobject_cast. It calls ExportHtmlAs only when the cast succeeds. Putting the dialog and the writing in frmMain keeps the menus class free of file handling, and that needs the frm_main include.

Tests should check that the last Help action is mnuWhereCodes with mnuAbout just before it. Triggering it should expose an frmWhereCodes child whose notes name each code's box. The drawing should paint something. For export, the suggested path should end in Code One's name with .htm. The written bytes should equal the encoded default table, with a single information message. A cancelled dialog should write nothing and show no message.